When `orvane symbols scan` or `lookup` is pointed at a base folder that has no Support/Symbol Toolbars, it carries on as if the library were just empty. That usually means the base path is wrong. These commands should fail with a clear message naming the base and the missing folder, so users notice the mistake.

In runSymbols, once the options are read (base, region, catalogs) and the positional arguments are gathered, the verb goes straight to runScan or the lookup path. If the supplied symbol toolbar folder is missing, scan and lookup probably just find nothing, even when user symbols exist. That output is misleading, because the real cause is a wrong --base. I add a guard for scan and lookup only. It asks SymbolFolders::DetermineToolbarFolders() for the supplied folder and checks with QFileInfo::isDir. If the folder is absent, it writes "orvane symbols: <base>: no folder Support/Symbol Toolbars" to io.err and returns WorkFailed. Check stays out of the guard because it already reports this among its errors, and exiting early would hide everything else it finds. I put the guard before the argument-shape dispatch, so lookup fails this way even with a valid name. I still need to confirm that DetermineToolbarFolders resolves against options.base at this point.

The test writes only a user toolbar file under User-Standards, with no Support folder. It then runs both scan and lookup EIGEN. For each it expects status 1 and the message in stderr, which proves that present user symbols do not mask the missing supplied folder.